Several places decide for themselves whether an address is http, https or ftp, each with its own lowercase-and-prefix check. Those answers can drift apart. The shell's test for opening a web address should take the same single reading of scheme and remainder that the download engine and request code use. The rules it enforces stay the same.

Right now IsWebAddress lowercases the address and loops over "http://" and "https://". It accepts the address only when the lowered text is longer than the scheme and starts with it. It also requires that no space, CR, LF or tab appears anywhere, and that the character right after the scheme is not '/'. The engine's UsableAddress, the curl redirect guard and DirectWebRequest each repeat this scheme test in their own form. ParseUrl in the URL parts code can hold the one rule. It splits at the first "://", lowercases the scheme, rejects characters that do not belong in a scheme, and returns the scheme plus the rest.

I'll rewrite the shell check as three conditions. IsWeb() must be true. rest must be non-empty and must not start with '/'. The whitespace check stays on the raw address. I keep the empty-rest check because the parser gives "https://" an empty rest, and the old size comparison turned that case away. There is one nuance. ParseUrl looks for the first "://", so "example.com/http://x" now has a non-scheme prefix and gives None. That matches the old start-of-string behaviour. The parser test already pins this, plus mixed case and the empty rest. A shell-level test should cover "http:///x", "https://" and embedded whitespace.